When the player deletes a profile or a saved game from the menu and the file cannot be removed, the menu stays silent. This happens when the folder may not be changed, is read-only, or has a folder where the file should be. Worse, deleting a profile removes its saved games before trying the profile's file. A profile that stays can therefore lose all its saves. The player should be told which profile or save could not be deleted and why. A profile that stays should keep its saves and stay in use. A later Delete should ask again as usual.

Today ProfileManager::DeleteProfile first unlinks every file SaveFilesOf lists for the profile, then unlinks the profile's own file. It rescans and returns whether that last unlink worked. The menu reaction ignores that result and carries on choosing a profile in use. SavedStateList::DeleteEntry returns false on failure, but nothing says why, and the menu ignores it too. So a failed delete looks like nothing happened, or like a partial wipe.

I will change the order in DeleteProfile. The profile's file goes first, and if unlink fails with anything other than ENOENT, I stop before touching the saves. I store a sentence in lastError_ naming the profile and the cause. A file that is already gone counts as deleted in both places; refusing would leave the player stuck on a row that cannot be removed. I also want a shared FileRemovalProblem(errno) that turns common errno values into plain words. EACCES and EPERM become a folder that may not be changed. EROFS becomes a read-only disk, EISDIR a folder in its place, and EBUSY another program using it. Anything else falls back to strerror. DeleteEntry gains a DeleteError() so the menu can build its own sentence around the saved game's shown name.

In the menu, a failed profile delete writes LastError into kProfileError and returns. It skips ChooseProfileInUse, so the selection and the profile in use stay put. A failed save delete writes "Saved game "<name>" could not be deleted: <why>." on kEngineLaunchError, the line a failed Load already uses. It then reselects the row by name, because DeleteEntry refreshes the list and indexes may shift. A successful delete clears that line. I treat a false result with an empty DeleteError as deleted, since that only happens when the entry has no path.

AskedBeforeDeleting probably clears the question once it is confirmed. The next Delete then has to ask again rather than act at once; I want a test to confirm that.

The test makes profiles ann and bob, selects bob, and gives ann one save and bob two. It replaces ann.plr and one.bob.sts with non-empty folders so unlink fails with EISDIR. It then pins the exact messages on each error line and checks that both question lines are empty. It checks that keep.ann.sts, two.bob.sts and bob.plr are still regular files and that bob is still selected. Finally, it selects "two" and presses Delete once to see the question and the file still there. A second press should remove the file and clear the error line.